When a bulk receive is cancelled, the user is told nothing. Only success or failure gets a notice. A cancelled bulk receive should also be announced once, with how many elements arrived out of how many. The count should come from the runner's progress, so the user knows where it stopped.

Today jobEndNotice hands a bulk job to bulkNotice only when it has Succeeded or Failed. A Cancelled bulk job falls through to the check that returns empty unless the state is Failed, so it says nothing. bulkNotice also takes its "asked" count from the command's elementCount first and uses status.total only as a fallback. The runner's steps, which count what actually arrives, are treated as secondary. I want to reverse that preference: use status.total when it is positive, and fall back to elementCount only before the first step.

I will add a cancelled message constant next to the others in the header and update the header comment. In bulkNotice I will switch on the state. Cancelled gets the same done/asked "件受信" text as failure, but without a reason. Success reports status.done when a total exists and otherwise the asked count. Tests should cover a cancel before any step, a mid-run cancel, and success with and without a total.